In the settings file, every setting name is matched regardless of case except key bindings: "KEY_Fire = space" is not taken as a binding for the fire action. Key setting names should be case-insensitive like the rest. The same case-insensitive comparison is also copied into three source files.

Right now read_setting checks the binding prefix with strncmp(key, "key_", 4), which is case-sensitive. Everything after that point goes through equal_ignoring_case, so "Language" already matches. The rest of a key name goes to action_from_name, which probably compares action names without regard to case too. So only the prefix breaks on "KEY_". That comparison helper is written out three times: in the key-bindings file, in the settings file, and in the data-file parser. Only the parser's copy is built on a separate lower_ascii. I will move lower_ascii and equal_ignoring_case into one shared header and include it in all three files, so there is a single definition.

For the prefix, I copy up to four characters into a zero-filled five-byte buffer, lowercasing them with lower_ascii, and then compare it with "key_". The loop stops at the terminator. A key shorter than four characters leaves the buffer short, so the match fails, and key + 4 is never read. The test should read "Language" and "KEY_Fire = space" and expect space (0x20) as the first fire key.